The preview contact sheet shows the shaded panels, but nothing tells me which tangent frame the shader actually installed at each point. When debugging the pellasto frame override, I want an option that draws that frame over each panel, with a key explaining the marks, so I can check orientation by eye instead of inferring it from how the highlights stretch.

Right now `labelled` takes a finished `Image` of plain 8-bit RGB and draws its title bar with the bitmap font from font.h. `compose` lays cells three to a row and writes a caller-supplied list of legend strings into a spare cell, and main hardcodes that legend text. Drawing frame marks (probably arrows for D1 and D0 at sample points) on a raw RGB buffer with a bitmap font is awkward, so I'm moving panel composition onto cairo surfaces. That way lines, arrowheads and text all go through one path. `labelled` then takes the tone-mapped RGB plus an optional pointer to `FrameMark`s. A null pointer means no overlay, and main passes null when the frame option is off. It returns a `Surface`. The bar height becomes a named constant, `kLabelBar`. `compose` owns the legend now and takes only a `frame_key` flag that adds the key.

This pulls in the writer as well: `OutputFile::commit` now takes a `cairo_surface_t*` and streams the PNG through cairo instead of libpng. Main keeps the sheet size before releasing the surfaces and font caches. Tests should check that a single panel with marks off has the expected width, and height plus the bar. They should also check that marks actually land inside the panel area, and that the key appears only when the frame option is on.